When the engine layer fails (a value that does not fit an option, a handshake that times out, an engine that advertises too many options), callers get back only a line of text. Nothing tells them whether the client or owner asked for something wrong, the engine process has become unusable, or the engine broke the protocol or the server's budget. The server needs that distinction to decide whether to report a refusal, replace the engine, or blame the engine. Failures should carry this category alongside the existing texts, and the tests should check both.

Today every fallible step in the engine code returns std::expected with a std::string error. Option validation builds these through a single failure(text) helper. The handshake tests compare opened.error() directly against constants such as kOptionNotAdvertised, kTooManyOptions or kHandshakeTimedOut, and the search tests use a separate EngineFailure{text} alternative in the line-result variant. The only thing a caller can branch on is the message text. Matching on message constants to recover a category would be brittle and would scatter the same knowledge across every caller.

So I want the error itself to carry a kind. An EngineError holds a FailureKind and a message, can be compared for equality, and EngineResult<T> aliases the expected type built on it. There are three kinds. refused is for a client's or the owner's value that does not fit. unusable is for an engine that stopped answering or whose output ended. misbehaved is for an engine whose options or output break the protocol or the budget. In the validation code I replace failure with refused, unusable and misbehaved helpers, so each return site states its category right where it happens. Every branch of validate_option_value is about a supplied value, so all of them become refused. A single error type also lets the search code drop EngineFailure and put EngineError straight into the line-result variant. Channel errors while collecting a search then become unusable, and bad engine lines become misbehaved.

In this test file, the HandshakeTest::open helper changes its return type to EngineResult, as does the shared spawn helper. The places where a test streams the error into a gtest message now need .message, because the error is no longer a string. Equality checks compare whole EngineError values, so a wrong kind fails even when the text is right.

The fault table in FaultsEndTheHandshakeWithTheirTexts gets a kind per case, with refused as the default. Too many options, duplicate names and a resource minimum above the cap are misbehaved, because the engine's own advertisement is at fault. Output closing at uci or at isready, never sending uciok, and an over-long output line are unusable. A button option set at startup and an out-of-range Skill value stay refused, since those are the owner's startup values. The 256-options case still has to succeed, which keeps the boundary checked next to the 257 case. OwnerSettingsReplaceTheServiceDefaults should see a refused kOptionNotAdvertised, and the written command log it expects stays the same.

For the real Debian engines, where xboard-only fairymax never answers, I keep the check on the message alone against kHandshakeTimedOut. That test is about which binaries open, not about classification, and the timeout's kind is already pinned by the scripted "never uciok" case.

Beyond this file, the go-command builder, position validation and write_uci_command also have to return the new error. Their tests should expect refused for out-of-range limits, bad FENs and moves, and invalid UCI commands. ActiveSearch apparently gains a field, so aggregate initialisations in the tests need an extra member. Anything in the server that consumes these errors still needs a look to make sure it reads .message where it used to take the string. What the tests must pin down is the pairing of text and kind for each failure path, so that a later change cannot quietly move a failure into the wrong category.